The test file writer lays out every file in a single fixed order. After the header comes, per subband, the block table followed by its data, and then the metadata block or two trailing bytes. The format uses absolute offsets, so other orders are valid too: data before tables, all tables together, metadata first, no trailing bytes, and identical block tables written once and shared. The reader has to be tested against those files, and today nothing can produce them. I want the writer to emit any valid arrangement and to refuse arrangements whose band ends the reader could not work out.

Today FileLayout::write places the header and then walks the subbands in order. For each present subband, placeSubband writes the block table and then the bands' headers and records immediately after it. The metadata follows, or the two trailing bytes. The format's end rules lean on that order. A band ends where the next band's data starts. A subband's last band ends at the next subband's table. The file's last band ends at the metadata, or two bytes before the end. Because the writer always produces the canonical order, a reader that only handles that order would still pass every test.

I want the spec to carry an arrangement. It should have an order of the pieces (a subband's table or its data), a metadataFirst switch, a trailingBytes switch and a shareTables switch. The writer should place pieces from a list instead of per subband. I could have hard-coded a few alternative layouts. A general piece list, though, lets one check cover every combination, and the end rules decide which combinations are legal. The writer then throws std::invalid_argument when the data's end cannot be found. For example, the tables-first order has no later offset to mark the end of the first subband's data, and a subband with an empty last record can end the file with no marker after it. A metadataFirst without a metadata block has to be refused as well. So does a file with no subbands, no metadata and no trailing bytes, because the reader expects a marker there. With a data marker in the header, that same empty file should come out as exactly the 27-byte header plus FF D3.

The records' lengths also have to be recorded in the written layout, so the test can tell where the last table or record ends. Inside the writer, shared tables need an owner per subband. An identical table is written once, and the later subbands point at the first one's offset. The header comments describing the layout should say that the order is free and that a subband's data is always one contiguous run.

The test needs three files that exercise the end rules differently. The first has data in subbands 1 and 3, bandless subbands 0 and 2, and a band with an empty last record. Sharing a table there breaks the per-subband orders, because subband 1's end becomes subband 2's shared offset, which lies before 1's data. The second has data only in subband 0, so the metadata may come first. The third has a single subband ending in an empty record, which needs a marker after it. Each case carries a readable predicate, and unreadable arrangements must throw.

For readable arrangements, the test checks the layout and compares the content against the canonical file. A TableThenData file with trailing bytes, no sharing and the metadata not first must be byte-identical to the canonical one. With sharing, identical tables must share an offset and distinct tables must differ. The file length must equal the last piece plus the metadata or the two bytes. It must also match the canonical length less the shared table bytes, less two when both metadata and trailing bytes are absent, plus two when the metadata comes first and trailing bytes are on. The metadata must sit where its offset says, with the same bytes, and trailing bytes must read FF D9.

To make sure the canonical output has not moved, I fingerprint each canonical file with FNV-1a and pin the hash. Both levels-1 files must actually contain sharable tables. Otherwise the sharing checks would pass trivially.